The scripted host UI used in tests can only return a fixed answer to each question. Tests cannot simulate the world changing while a dialog is open, for example a file being modified while the user reads a prompt. This leaves such races untestable.

Today TScriptedHostUI keeps a deque of plain host::TMsgResult values. Ask pops the front one and returns it, and when the deque is empty it raises ADD_FAILURE and answers Cancel. I want a test to attach an action to one expected answer, so the action runs at the moment the question is "open". That lets the code under test see state that changed between asking and getting the reply. The simplest carrier is a small TAnswer struct holding the result and a std::function<void()>. The existing one-argument Expect stores an empty function, so current callers compile and behave unchanged. I'm adding a second overload rather than a defaulted parameter, which keeps the intent readable at call sites.

In Ask I pop the answer before running the callback. If the callback itself triggers another question, it then consumes the next queued answer rather than the same one. I check that the function is non-empty before calling it. A test should pin down three things: the callback runs exactly once, it runs before Ask returns, and its side effects are visible to the caller. This file needs a `<functional>` include.